Whenever the dispatcher runs out of events, it spins for a short while watching for the next one before it goes to sleep. A paced stream, with a frame every few hundred microseconds, therefore pays for that spin on every frame and then also pays the cost of waking up afterward. The dispatcher should spin only when events really are arriving close together. Otherwise it should go straight to sleep, so that paced streams stop wasting CPU time.

Today `runDispatcher` calls `pollBriefly` each time the queue is empty and no stop has been requested, and only then falls through to the condition-variable wait with its one-period deadline. The poll window (`kDispatchPollNs`, 20 µs) helps only when the next event lands inside it. With a paced stream the gap between frames is longer than that, so every frame spins for the full window, finds nothing, and then sleeps anyway. The spin is wasted, and the wake-up latency is not avoided either. The remedy is to decide per wait whether polling is worth it. I keep a `pollFirst` flag, false at the start, and poll only when it is set. After each wait I set it only if the wait ended before the period timed out and took less than a new dense-gap threshold of 50 µs, measured from a `waitStart` taken just before the wait.

I chose to measure the wait itself rather than inter-arrival times elsewhere because the wait is exactly the gap that polling would have covered, and the timestamp costs one clock read per sleep, not per event. A timeout or a long wait clears the flag, so an idle dispatcher never spins. A stop request still returns from the empty-queue path. The constant goes next to `kDispatchPollNs`, and the comment there needs updating. A test should check that a stream paced well above 50 µs never enters `pollBriefly`, and that a burst of back-to-back events does poll after the first short wait.